A component's name can be changed by the engine while other threads are using it. Setting a property publishes the state with the name, reporting and error messages include the name, and shutdown and timeout messages do too. All of these read the raw name pointer, so a rename racing with them can hand a reader a freed or half-replaced name. That gives garbled reports, wrong state signals or crashes. Every place that reads a module's name for messages or kernel signals should see one whole, valid name even while renames happen concurrently.

Today the component code reads the raw `name` member directly. It appends `name` to the `DURVStackedString<40>` messages in `CheckRequiredProperties`, `SequentialCore`'s timeout report, `CallDeath`'s report lambda, `Die4Good`, `Shutdown` and `FreeReaders`. It also passes `name` straight to `SignalComponentState` in `Die4Good`. A rename on the engine's thread replaces that pointer and probably frees the old block, so any of these readers can be mid-copy on freed memory.

The module already has `NameCopy()`, which returns a `DURVStackedString<40>` copy; `KindPrefix` and other callers are moving to it. My fix is to use it in every reader here. Each reader takes a whole copy, so the pointer is never held past the point where a rename could free it. I could take the record lock around each message-building block instead, but that would hold a lock across kernel calls like `SignalComponentState` and `Report`, which may call back in. A short copy and then lock-free use avoids that. For string appends I use `NameCopy().data`. `CallDeath` constructs its message from the copy directly. The temporary lives until the end of the full expression, so passing `.data` into `SignalComponentState` is fine as long as the kernel copies the name and does not keep the pointer. I should check that.

Elsewhere, `OwnerName` has to return the copy by value instead of a `char const*`, and `CallSequentialComponents` has to take `.data` from it. `ElementNameOf` should use the copy's `length` instead of `strlen(owner.name)`. `FullNameOf`, the input and output creation signals, `PublishState`, `KillComponent` and the auto-start callback should switch too. `lastErrorCode` and `lastErrorText` are also written by concurrent `Error` calls, so they become guarded by `moduleRecordLock`.

Tests should run renames between two long names, long enough that each copy owns a heap block. Meanwhile another thread sets properties, reports and raises errors. Every report must contain one whole name, and the final name must be the expected one. A second test has two threads raising errors together and checks that the code and text recorded belong to the same call.